Returned-mail detection treats almost any three-digit number after a colon as an SMTP server's answer. A mail system's notice saying "Total: 500 EUR", "Ref: 550-ABC123", "Quarantine ID: 550A-1F2B" or a ticket number, in any language, therefore gets its one quoted recipient marked as failed, although nothing failed. That wrongly drops good addresses. A number should count as a server's answer only where one is introduced or at a reply line's start. Notices of quarantine, delivery, holds or removed attachments should name nobody. Real failure notices that carry no reply code, including ones marked as automatic answers, should still name their recipient.

Today a reply code is accepted after the colon or quote that ends any phrase, as long as CodeAfterWordsEnds allows what follows it. That lookahead is loose. After a space it takes any non-digit, so "Total: 500 EUR" and "Size limit: 500 KB" pass. It takes any character glued to the number other than whitespace, a digit, a dot, a comma or a hyphen, so "550A-1F2B" passes. After a hyphen it takes any letter, so "Ref: 550-ABC123" passes. It refuses a second number, which is why "Tel: 555 0100" stays out. In a notice from a mail-system sender that quotes one To, one of these labelled numbers is enough to mark that To as failed.

The root of it is that the words before the colon are ignored. I want a number after a phrase to count only when the phrase introduces an answer: said, replied, error, reason, returned, diagnostic, rejected, and their equivalents in German, Dutch, Scandinavian, the Romance languages, Cyrillic and CJK. That is what AnswerWords is for. Latin, Greek and Cyrillic words must start at a word boundary, so "error" does not match inside some longer label. CJK has no word boundaries, so those words may stand anywhere. A code at a line's start, after "<<<", after "host ...:", after "#", or in a Status or Diagnostic-Code field stays accepted without such words. I also move the subject guard into QuotesNoSubject, so a line quoting a Subject or Betreff, or its equivalents in other languages, never yields a code.

I still tighten CodeAfterWordsEnds, even with answer words in place, because "Error ID: 550A" and "Error reference: 550-ABC123" carry an answer word. The code must now be followed by a line end, a space and a non-digit, an enhanced code, or a closing mark such as a colon, semicolon, bracket or quote. After a hyphen it needs an enhanced code, a non-letter non-digit, or a capitalised-or-lower word made of letters and ending there. That keeps "550-5.1.1", "550-Mailbox" and "550-<ann@x.test>", and refuses "550-ABC123" and "550-0199". The closing marks cover "'550'" and "(reason: 550)".

Tightening the code rule also cuts the other way. Some real notices carry no code at all: Exchange 5.5's "not recognized", flattened Exchange 2000 reports, Postfix notices marked as automatic answers for an unknown host, an oversized file, an unknown user or a forwarding loop, and Domino's "no route". They must still name their recipient, so a mail system's own wording of failure counts as evidence on its own, also when the notice is an automatic answer. In the other direction, a notice that tells of a message delivered, held, quarantined, released or changed must name nobody, whatever numbers it shows. The header comment for returnedRecipients needs rewording to match. hasMailSystemSender should also accept the null address "<@>" that Courier writes.

For tests, a table-driven test builds one head from a mail-system sender and one quoted original, with a single foreign To and our own From. Every labelled line, in English, German, French, Spanish, Italian, Dutch and two non-Latin scripts, must leave failed empty. Every answer line must yield exactly ann@example.com. That includes "ERROR CODE :550 - 5.1.1", "#550 5.1.1 ... ##" and a bare reply line.

In RealServerShapesOfReturnedMail I add the fixture files, a Winter profile whose From is news@ourcompany.test, and two more writtenShapes sets, 7 and 8, of 56 and 13 shapes. The count assertion must grow by those. The fixture files themselves and the contents of the two new sets still need writing. The earlier shapes must keep their results.